The fallback detector misses coding agents started with a very long command line. A prompt or file list passed as arguments can run to megabytes, and a process such as aider run under python3 with that much on its command line is probably not recognised at all today. What decides whether a process is an agent is only the program and the script it runs, which always come first. The detector should recognise such an agent however long its arguments are, and anything it reads from the command line should be whole arguments, never a fragment of one.

Today the command-line reader works against a 256 KiB limit, `kCommandLineLimit`. Its comment assumes this is long enough for any command line the kernel keeps and that anything past it doesn't matter. That assumption is wrong for agents given big prompts or file lists. My reading is that a command line over the limit probably comes back as nothing, so `scanProcesses` never hands it to `brand` and the agent is dropped. The exact failure path still needs a look, but either way the length of the tail decides the outcome when it shouldn't.

The fix is to read only a prefix: the first 64 KiB, in the same file as the command-line reader. Reading everything would cost memory and time for no gain, and raising the limit only moves the problem. /proc files report no size, so the read has to find the end itself. It should open without blocking and accept only regular files, as we do for other outside files. It also has to know whether it stopped early. If it did, the last argument in the prefix may be cut off, and that fragment must be dropped so callers only ever see complete arguments.

The test has two halves. In the fake proc tree I build `python3 /home/u/.local/bin/aider` followed by sixteen 64 KiB chunks, about 1 MiB in total, and expect exactly one detection at pts/3 branded "aider". That covers the scan logic. The second half is needed because the real kernel /proc behaviour is what matters. I fork and `execv` /bin/sleep with argv[0] "aider", then "60", then the same sixteen chunks. sleep adds up its numbers, so each run of zeros is an argument it accepts. To read the command line only after exec, I use a pipe opened with O_CLOEXEC: the parent's read returns once exec closes the child's end, retrying on EINTR. Then I read `ProcessTable().commandLine(child)`, kill and reap the child, and check the result.

The checks are that the line exists and starts with "aider" and "60", and that every later element equals a full chunk, which proves no partial argument slips through. Last, `brand` on that line must still give "aider". This needs cerrno, csignal, fcntl.h and sys/wait.h.